The program does nothing when launched: it creates a Qt application and exits at once with status 0, with no window, sound or settings. It should open the Morse main window with the About and Help windows ready, play tones on the real audio device and speaker, and keep running until the main window ends the run. Logging off should close it the same way the close box does.

Right now the entry point builds a QApplication and returns 0, so nothing else starts. The main window, TMorse, takes a MorsePlatform with pointers to a clock, a speaker sink and a wave-out. If no dialogs or tone source are given, it builds its own. So main has to own the real clock, the ALSA stream, the ALSA wave-out over that stream, and a speaker sink opened on the same stream. These are locals in main that outlive the window. TMorse is told about the two hidden forms through setForms.

Ending the program is the main point. The window decides when to quit, because a run in progress has to finish first. So I turn off quit-on-last-window-closed and exit the event loop only when TMorse emits finished. On session logoff I connect commitDataRequest to window.close(), so logoff goes through the same close handling as the close box. I also set the application name and install the font substitutions before any widget is created. A test should check that closing the window during a run still ends the loop after the run returns, and that the program does not exit on an early close. The test fixture with the virtual clock probably covers the window side of this.